The small row buttons on the field board get hard to tap once the view is zoomed out. Their hit target grows by half about the drawn box, but that box shrinks with the zoom until it is smaller than a fingertip. Taps should keep landing at any zoom.

Right now `FieldBoard::rowButtonHit` takes the button's world bounding box from `HitTest::worldBoundingBox`. It scales the width and height by `kRowButtonTarget`, recentres the result on the box's midpoint and tests the touch location against that. The target is only a multiple of the drawn size, so when the zoom shrinks the button the target shrinks too. At low zoom it falls below what a finger can reliably hit.

I want the target to be the scaled box but never smaller than a fingertip. Other places need the same rule: `PressedButton` moves to `HitTest::containsTouchArea`, and `CardPalette`'s scroll buttons build on `HitTest::touchArea`. So I'll have `rowButtonHit` call `HitTest::touchArea(button, kRowButtonTarget)` too, rather than write a second copy of the minimum here. The area should stay centred on the button. A test should check two things: at normal zoom the target still matches the box grown by `kRowButtonTarget`, and at a small zoom a tap just outside the drawn box but within a fingertip still counts.